Thumbnails for raw files are often smaller or worse than they could be. A .THM sidecar is loaded directly instead of being compared with the previews inside the raw file. The embedded-JPEG scan only runs when nothing at all was found, so a tiny listed preview beats a larger JPEG the scan would find. Thumbnails should come from the preview that best serves the requested size.

Today MakeThumbnail takes the embedded thumbnail when the metadata has one. Otherwise it loads a .thm file outright, or else asks TQuickLoader with MinSize set to the larger side. It calls ScanForPreview only when the image is still empty. So a 160-pixel maker-note thumbnail or a small sidecar stops the search, even when the request is much larger. The loader is being reworked to list every preview, sidecars included, and to pick one by a single ordering rule. That means the .thm branch here has to go. Special-casing it would bypass that choice.

The scanner still matters for JPEGs that no metadata points at. I will call it whenever the chosen image does not cover width by height, not only when the image is empty. It should only replace the current image with something strictly larger, so I decode into a separate TJpegGraphic. I pass the current pixel count plus one as a minimum, which means ScanForPreview needs a min_pixels argument. Inside, it still applies the max with kScanMinPixels. Image.Assign swaps in the scanned image only if its area is bigger. The area is computed in int64_t to avoid overflow.

Tests should pin down four cases. A small listed preview with a larger scannable JPEG yields the larger one. A covering preview skips the scan. An undersized scan result never replaces a bigger one. A CRW or ERF file is still never scanned.